Reading a large tabular result into a DataPacket is slow because every row gets its own separately sized vector of values. That means one heap allocation per row. Rows should be built with far fewer allocations, while each row still holds its values in field order.

Today readRows emplaces an empty std::vector<Value> for each row, reserves width, and then indexes packet.fields[i] for every value. A result with many rows pays one allocation per row, plus bookkeeping per vector. I want Row to become its own type in a separate header instead of the alias, backed by storage that a per-call block source hands out in row-sized pieces. I prefer this to only adding a reserve on packet.rows, because that does not remove the per-row value allocation. The field range is taken once as a first/last pointer pair held apart from the packet, and each value is read by walking that pair while the packet's rows grow.

The block source is a local in readRows, so I still need to check that a Row keeps its storage alive after the function returns. That probably means shared ownership of the block. I also need to check that other users of Row compile against the new type. Tests should cover many rows whose values survive the parse and come out in field order, a single row, and values after reallocation of packet.rows.